The simulated monitor world has no way to model a monitor that accepts a firmware write, reports success, and still reports its old version afterwards. We need a settable fault for this, so the updater's check after a firmware write can be exercised against a device that refuses or rolls back the new image.

Today writeHubFirmware and writeScalarFirmware always copy the version bytes from the image into the monitor once the write gets through. writeHubFirmware builds hub->firmware from two bytes at hubVersionOffset, and writeScalarFirmware sets firmwareMajor and firmwareMinor from scalarVersionOffset. So a successful write always makes the monitor report the new version. I am adding a fault, settable by name as "firmwareVersionStays" with a maximum of 1. It keeps firmwareWritten as the return value but skips the version update. I am putting this in the write functions rather than in the version read path, because later reads would then see a plain, consistent old version, like a real device that fell back to its old firmware.

In the hub path, faults.hubFirmwareWritten() must still run, so the hub-gone-after-write fault keeps working when both faults are on. The early return in the scalar path sits after the missing-monitor and missing-hub checks, so writeFailedPartWay still wins for a monitor that is not there. Tests should cover both write kinds: with the fault set, each returns success and the monitor keeps its old version. With the fault unset, the version changes as it does now. The updater's handling of a version that did not change probably still needs a look.